Trunk blocking behaves differently depending on where it is set. The panel, the grid and a script each apply their own rule. Setting a trunk's BlockedWith from a script is refused with a vague English "already blocked" message, while the panel has its own behaviour. Blocking should follow one rule everywhere. Choosing a new partner releases the old one in the same store. Blocking a trunk with itself, or with a trunk already blocked with a third, is refused with a Russian message that names the trunks involved.

Right now StoreTrunk takes a TBlockingRule argument, and the callers pass different values: TAlGroupForm::Button3Click passes Panel and the grid's store path passes Grid. A script set goes through yet another path that refuses trunks.206.BlockedWith=202 with only an "already blocked" text. The result is that the same request can succeed in one front end and fail in another, and the messages don't agree. The cause is the rule parameter itself. I want to remove it and have StoreTrunk apply a single rule. I don't want to pick one of the existing modes and keep the others behind a flag.

The single rule works like this. If the new partner is the trunk itself, refuse with "СЛ N нельзя сблокировать саму с собой". If the new partner is already blocked with some third trunk, refuse with "СЛ P уже сблокирована с СЛ Q". Otherwise, set both sides and reset the old partner's BlockedWith to -1 within the same store, so no half-linked pair is left. In the existing refusal table, the 206→202 case now expects "СЛ 202 уже сблокирована с СЛ 204", because 202 is paired with 204 in kvt.ats. The existing panel test set only two trunks free. Under the stricter rule, a partner still blocked with a third trunk would be refused, so that test has to clear every trunk first.

The tests need to cover several points. On kvt.ats, moving 202 to 206 should give 202↔206 and leave 204 at -1. Blocking 206 with itself and 206 with 204 should both be refused, with nothing written. On the panel, a refusal should show an "Ошибка" message and keep SLScrollBox in front with the existing pairs unchanged. A free partner should release the old pair and return to MainPage. The grid path still needs checking against the same cases.